Parsing a layout at run time goes through LayoutChars even when the text is already one plain string. The error path then stitches the pieces back together just to quote the text. The run-time parser should read a single string directly and report faults with that same text, while compile-time checking keeps working on LayoutChars.

Right now LayoutGrammar is tied to LayoutChars. It keeps a const LayoutChars& and is built from one. The run-time parse in the other file therefore takes LayoutChars. fromRunTimeText wraps its string_view in LayoutChars, and on a fault parse loops over pieces() to rebuild the text for the exception message. ItemTree also holds a LayoutChars& so it can slice names out of the text.

I want the run-time side to work on one string_view. I'll add a second template parameter, Chars, defaulting to LayoutChars, and use it for both the constructor argument and the t_ member. Compile-time users are then unchanged. The other option is to always join pieces at compile time, which I'm avoiding there. The grammar body has to compile against string_view too. Whatever it calls on t_ (indexing, size, and so on) needs to exist on both types, and I still need to check that.

On the run-time side, parse takes a string_view. ItemTree holds a string_view. Layout(const LayoutText&) joins the pieces once and then parses that. Tests should pin down that multi-piece layouts parse the same as before, and that fault messages still quote the full text with the right column.